Today the end-to-end start-up checks against the host simulator cover only list mode with everything working. Parameter-list balance under host-call failures is claimed to be tested in-process, but nothing exercises it through the real daemon. We need coverage showing that, when host calls fail on any start-up path (-a, -a with -w, -l, -l with -w), the daemon keeps running and exits cleanly. It must also destroy every parameter list it created and leave no trace of its own running. Leaks here add up on long-lived hosts and are hard to spot later.

The file currently has a single Startup.ListMode test that runs the daemon against hostsim in list mode and checks that paramListsCreated equals paramListsDestroyed in the exit state. The header comment says the balance check under failing host calls lives in the in-process unit_registry tests. The unit tests stub the host, though, so they cannot show that the real binary, on its real start-up paths, releases every list when an individual node call fails partway through. I want that property pinned end to end, and I am moving the claim in the header comment to match.

Hostsim already accepts a host description as JSON. I plan to inject single-shot faults ("count":1) on every node the start-up touches: clearLogChannel, handleInfo, stopVethraTrace, vm_cartelID, hasVmm, vmmLeaderID, vscsi_name, startVethraTrace and the vscsi listing itself. Each path then hits a failure on its first call to those nodes and succeeds afterwards. I also add stale traces for world groups 9 and 55, so the clean-up of leftover traces runs and its failure paths are reached too. VM 7 gets two disks so a failure on one disk leaves the other to continue.

I loop over four argument sets in one test rather than writing four tests, because the host setup and the assertions are identical. Not every mode stays up. List mode probably prints and exits, and a failure may also end the run early. So I send SIGTERM only if WaitListening succeeds, and in every case I expect exit code 0. The failure message includes args[0], stderr and the log dump so a failing mode is easy to spot. SIGTERM needs <signal.h>.

The core assertions read the exit state hostsim records. paramListsCreated must be greater than 0, so the test cannot pass trivially with no lists made, and it must equal paramListsDestroyed. I also iterate TracedHandles of that final state and require that no remaining trace belongs to world group 7. Anything the daemon started for VM 7 must have been stopped on shutdown. VM 9's handle 901 was a stale trace placed by the host, and with the injected stop failure it may legitimately remain, so I do not assert on it.

I still need to confirm that Opts, ExitState, TracedHandles and LogDump exist in the e2e harness with the shapes I am using. In particular, TracedHandles should yield pairs whose first element is the world group id as an unsigned value. I also need to confirm that hostsim honours the "faults" and "staleTraces" keys as written.